The frame's draw batches, which are the line, triangle and textured-triangle vertex arrays, their counts, the overflow flags and the classic-drawing switch, are separate loose globals. Readers, tests and benchmarks reach into them one at a time. I want this per-frame batch state gathered in one place so it can be found, reset and reasoned about as a unit. The render frame's overflow reporting should keep behaving exactly as it does now.

RenderFrame currently calls ReportOverflow four times, once per overflow flag, at heights 400, 420, 440 and 460. Each call passes the bare globals: LineVertOverflow with LineVertexCount, LineIndexOverflow with LineIndexCount, TriVertOverflow with TriangleVertexCount, and TexTriVertOverflow with TexturedTriangleVertexCount. These are declared extern in the batch header alongside the arrays and ClassicDrawing. Now that they are being folded into a single Batches object, every reader has to name the member. That includes this file, the add functions, the bullet-pool benchmark, the game test's "update drew nothing" check and LightPicture. I am keeping the field names unchanged rather than renaming them. That way each reference only gains a prefix, and the labels and values reported stay identical.

Nothing else in RenderFrame needs to change. The overflow semantics also stay the same: a rejected add sets the flag and the next add to that batch clears it. Any code that clears batches, such as ResetBatches, probably still needs a look to confirm it now zeroes the struct members. A test should pin down that forcing a line vertex overflow still makes the frame report "LINE VERT OVERFLOW" with the current count. It should also check that an update frame leaves all three Batches counts at zero.